Backup code describes how an attempt ends with two separate enums: one for a single step (a rename or a copy naming) and one for the backup of a whole file. They share values like "done", "taken" and "refused" under different names, so results are translated back and forth. I want one vocabulary for both levels so the code and its tests read consistently.

Today `EntryMove::to`, `in_one_call`, `through_link`, `refused`, `take_name`, `name_copy` and `try_candidates` return `StepResult`. Meanwhile `try_candidates` sets `result.outcome` to `BackupOutcome::NO_EXTENSION` or `BackupOutcome::TOO_LONG` and returns `StepResult::REFUSED` beside it, so one failure is spoken twice in two types. The per-file type probably also repeats DONE, TAKEN, REFUSED and the rest. I could add a mapping function between them, but that keeps two lists that must be kept in step. A single `Outcome` enum is simpler: `StepResult`'s seven values plus the file-level NO_FULL_PATH, NO_EXTENSION and TOO_LONG. The comments say which values apply only "of a file", that DONE under a dry run means the name is chosen, and that TAKEN for a file means every candidate is taken. Step code never returns the file-only values, and that needs to stay true.

Every use of either enum has to follow: the `BackupResult::outcome` field, switches in reporting code (which must still cover every value), callers, and tests such as this one. The rename test should keep pinning the same behaviour under the new name. A rename onto an existing name is TAKEN and leaves both files intact. A free name is DONE. A vanished source is GONE. A dangling link still counts as taken. A directory is REFUSED, keeping its name, with no target created.